Importing a large Markdown file, or pasting a large text, into the import sheet's editor puts the whole text in at once, so the window stops responding until it is done. Large texts should reach the editor gradually while the window stays responsive. Until the text is fully in, the sheet should keep showing that it is reading, and choosing another file or importing should stay unavailable. The final text must be exactly what was read or pasted, previews must count every entry, and a large paste must still undo in a single step.

Today `ImportView::setText` raises `m_settingText`, calls `setPlainText` on a plain `QPlainTextEdit` and lowers the flag right away. The read callback in `readFile` clears `m_parsing` before it calls `setText`. With thousands of entries, that one `setPlainText` call does all its layout in a single turn of the event loop, and that is the stall. A paste into the editor has the same problem. Widgets can only be filled on the GUI thread, so moving the read further into the background does not help. The text has to go in piece by piece over several turns.

I will give the sheet its own editor type, `ImportEditor`. It offers `fill`, `isFilling`, a `fillingChanged` signal and a `pieceSize`, and it splits both a fill and a paste into pieces. A paste stays one undo step. In `ImportView`, `m_settingText` now lasts as long as the editor is filling, so the contents-change handler still ignores those changes. `m_parsing` becomes `m_settingText` after the read, so a large file keeps the sheet in its reading state. A new `fillingChanged` handler clears both flags when the fill ends and refreshes `m_hasText` and the controls. The choose button is also disabled while filling. The footer must stay disabled during a paste as well, and I still need to check that `updateControls` does this in each of its branches.

One edge case is a paste, which is a real edit: `m_settingText` is false then, so its changes still count as edits. Another is the first change signal, which arrives while `m_settingText` is raised. The header and the test now have to use `ImportEditor` in place of `QPlainTextEdit`.

The test writes a file from `markdown(12'000)` and asserts it is more than four times `pieceSize`. During the fill it checks that `isParsing` is true and that both buttons are off, and it requires that a fill was actually seen. Afterwards it compares both the editor text and the sheet's `text()` with the file's text, and checks that the footer and the editor are usable again. Then it selects all and pastes a longer text through the clipboard. It asserts that filling starts at once, waits for it to finish, previews 12,001 entries, and checks that one undo brings the file's text back.